The JACK MIDI output has two problems. First, every queued message goes out at frame 0 of the next process cycle, so timing is rounded to cycle boundaries: latency wobbles by up to a period, and the spacing between notes is not kept. Callers that know when a message should sound need a way to queue it with that due time, so that it lands on the matching frame with a constant latency. Second, closing the output is unreliable. Messages still queued can be lost, and if the JACK server has stopped answering, the close can hang for ever. Closing should deliver what is queued and never block for more than about a second.

Today `send` writes a length byte and up to three bytes into a ring buffer. The process callback drains everything it can into the port buffer at frame 0, and anything that does not fit waits for the next cycle. So a message's real output time depends on where in the cycle it was queued, and two messages queued a fraction of a period apart can come out together. The destructor calls `jack_client_close` straight away, unless the server is gone. That has two costs. Anything still in the ring buffer or in the current cycle's port buffer may never reach the wired port. And `jack_client_close` waits for the server's reply, so with a stopped server the destructor never returns.

For timing, I'll queue fixed-size events that carry a due time on JACK's microsecond clock. `sendAt` converts a steady-clock time point by reading `Clock::now()` and `jack_get_time()` together twice and keeping the tighter pair. `send` becomes `sendAt(now)`. In the callback, an event is placed at the frame for its due time plus one period. That way, messages due during the previous period fill the current cycle, the latency stays constant, and spacing is kept to the frame.

The cycle's start time is the delicate part. The obvious source would be `jack_get_cycle_times`, but on some drivers that estimate swings by tens of milliseconds for seconds after a late cycle. The callback's own entry times are much steadier. So I'll keep my own estimate in the process thread:
- Each cycle is predicted from the last one by its frame count and the sample rate.
- An entry earlier than predicted is taken as is.
- An entry somewhat late nudges the estimate only slightly, so a late wakeup barely moves it.
- An entry later than the larger of one cycle or 2000 µs resets the estimate, since that means the server stalled.

For the close, the client's callbacks must not outlive what they point at. The client, port, queue, flags and clock state therefore move into a shared struct, and the process and shutdown callbacks get a pointer to it. The close runs on a detached thread that holds a `shared_ptr` to that struct, and the destructor waits for it at most one second. If the server never answers, the helper thread keeps the state alive and nothing dangles.

Before closing, an active client drains. It waits until the queue is empty and then two more cycles have finished, so the last messages have left the port buffer. The wait is bounded at two periods plus 100 ms past the later of now and the last due time. It also stops early if the server goes away. The queue must be freed by the struct's destructor, not the port's.

Edge cases:
- A late event gets frame 0.
- Frames must never go backwards within a cycle, so an event due before its predecessor goes out with it and queue order holds.
- A full port buffer leaves the rest for the next cycle.
- An event due beyond this cycle stops the loop.
- A sample rate of 0 keeps the 48 kHz default.
`active` is set only after `jack_activate` succeeds, so an open that fails before activation doesn't drain.
- The dead-server path still skips every client call.

The header loses its JACK includes and forward-declares the shared struct. The test harness needs the server in synchronous mode, so a busy machine doesn't drop a cycle's messages. It also needs a way to signal the server, probably to pause and resume it, and must resume it before teardown.

Tests should check three things. Messages queued with spaced due times arrive with that spacing to the frame and a steady latency. A close while the server is paused returns in about a second. And messages queued just before destruction still reach the connected input.